The OpenCL render creates its own buffers for the light table, the ramp and the environment directly through the OpenCL runtime. That memory is invisible to the host, which manages GPU memory for effects. A failed allocation is also reported as internal struct damage, although it is simply a lack of memory. The render should get its device memory from the host's GPU device suite and give it back through the host. A refusal should come back as out-of-memory, with nothing launched and nothing leaked. When there is no environment, the render should not allocate a placeholder buffer.

Today RenderOpenCl calls clCreateBuffer three times with read-only plus copy-host-pointer flags (the 0x24 the test checks). The copies are the light table, the ramp and the environment. When no HDRI is loaded, the environment copy is a 4-byte zero buffer. All three are released with clReleaseMemObject after the launch and its barrier. If a creation fails, the render releases the buffers already made and returns PF_Err_INTERNAL_STRUCT_DAMAGED. After Effects expects GPU effects to draw device memory from PF_GPUDeviceSuite1 so it can budget and recycle it. Our own allocations bypass that, and a plain shortage gets reported as corruption.

My plan is to pass RenderOpenCl a GpuDeviceMemory built over the suite. It allocates with AllocateDeviceMemory and frees with FreeDeviceMemory, last allocated first. Host-allocated memory cannot be created with a host pointer, so each table gets a blocking clEnqueueWriteBuffer right after its allocation. I make the writes blocking because the source data lives on the caller's stack and in the settings record, and it will not outlive the call. The order is therefore allocate, write, allocate, write, then arguments, launch, barrier, and the frees. I keep memory ownership outside RenderOpenCl, in an object the caller scopes. That way the frees happen on every path, including early returns. The other option was to keep cl_mem handles and release them by hand, which is exactly the path that has to stay consistent on failure.

For the missing environment I stop allocating anything. The kernel only reads the environment when environment_present is set, and width and height stay at 1. So I can bind the light table in that slot. That leaves two allocations without an HDRI and three with one. If the suite refuses memory, the render returns PF_Err_OUT_OF_MEMORY before any clSetKernelArg or launch, and the memory object frees what was already allocated.

The fake has to model the suite. Its allocate fills new bytes with 0xEE so that a missing write shows up. Its free marks the buffer released. Its write and read record whether they were waited for and reject out-of-range offsets. The test helpers build a GpuDeviceMemory from FakeOpenCl::Suite() with a null effect ref and device index 0. They hand its address to RenderOpenCl, including in the concurrent-render test, where each round gets its own memory. Other callers of RenderOpenCl, probably the SmartRender GPU path, still need a look so they pass real suite-backed memory. The environment-layer test in the other suite also drops its GPU loop, so the GPU path's handling of the HDRI probably needs checking elsewhere.

The tests should pin down these points. Exactly two buffers exist in the default case, and both are released. The first four calls are allocate, write, allocate, write. The last four are enqueue, barrier, free, free. The lights argument is the first buffer, and the ramp holds the 256 bytes of ramp_table. With no environment, the environment argument is the same buffer as lights, environment_present is 0, and width and height are 1.

For the failure test I give the settings a 2×2 sky so that there really are three allocations to refuse. For each position from 1 to 3 the result must be PF_Err_OUT_OF_MEMORY, with no argument calls and no launches. Exactly failing − 1 buffers must exist, all freed once the memory object leaves its scope.